Tree rows can only list the directories the selection itself picks. When I have already worked out a set of directories to show, for example the largest ones, the row output cannot be limited to that set. The output should accept such a set and list only those directories.

Right now WriteTreeRows makes a TreeRows visitor and hands it to tree::ListTree: once for a measuring pass if the writer measures, then once per pass. The only filter ListTree applies is the changed-subtree byte vector it builds from the selection's MinChange or ChangedOnly, and only when a comparison is present. So a caller that already holds a per-record keep vector, probably from LargestOfTree, has no way to narrow the rows. ListTree is the better place for the filter than the visitor. It already walks with an optional filter pointer, and a kept set that is closed upwards fits the same pruning.

I'll give ListTree an optional keep pointer, defaulting to null. When it is set, ListTree uses it in place of the changed filter and does not compute ChangedSubtrees. WriteTreeRows takes the same optional pointer and passes it to every ListTree call, the measuring one and each pass, so widths and rows agree. The header default keeps existing callers working unchanged. A test should check that only kept directories appear, that a null keep still lists everything or honours MinChange, and that the measured pass matches the listed one.